When upgrading over the network gateway, pressing stop while a device's reply is still awaited doesn't really stop things. The reply that arrives anyway gets used, so a device can be logged and counted as done after the user stopped. A stop should end the run and leave any such reply unused.

Today Exchange loops over its tries without checking for a stop. After reading, it logs the received bytes and goes on to judge the reply. The gateway paths in EnterBootMode, SelectProcessorAll, SelectBankAll, CloseBankAll, FinishUpgradeAll and QueryProgress all call Exchange(1, …) and ignore what it returns. They then run FindReply over RxBuffer. So a reply that lands just as the user presses stop still gets found, and the device is marked done. The serial branches already bail out when SendAndRead fails, so the gap is in the gateway calls.

I'll have Exchange check Stopped() before each try. After the read, if a stop came while the reply was awaited, I'll zero RxCount so nothing is left for FindReply, and return 1. I'll also add a small helper, GatewayExchangeStopped, that is true only when Exchange failed and a stop is set. Callers can't just return on any failure, because a gateway exchange with no matching answer is normal and they retry or search anyway. Every gateway call site then returns 1 on that helper.

A test should stop the run after inverter 1's 0x14 frame reaches the gateway. It should then expect that the device really finished, that no "Done - Bank" line was logged, that DevDone stays 0 for both IDs, and that the result reads "Failed".